The test and simulator sources are formatted inconsistently. Some lambdas and switch statements are crammed onto single over-long lines, and others are wrapped by hand. The code should follow one consistent formatter style, so reviews show real changes instead of layout noise.

In the Excelon test, the `INSTANTIATE_TEST_SUITE_P` name generator is a lambda that builds the whole test name ("Type", the type number, the eye name, an optional "Pattern", the fault name) on one line far past the column limit. Meanwhile two of the `Case` values sit on separate lines, although they fit together within the limit. The layout looks hand-made, not produced by the formatter. The same drift shows up elsewhere: one-line switch cases in `NameOf`, a packed `kNames` table, and if/else chains with bodies on the same line.

I'm running the formatter over these files rather than fixing them by hand. Hand edits would just drift again, and a single formatter pass keeps all the test suites consistent with each other. Nothing should change in behaviour. The lambda must build exactly the same string, so the generated test names stay the same. Those names are probably what filters or reports refer to, so a quick check that the parameterized names still read like "Type97Both" is the useful test.